Deleting an entry from the overview fails outright when another user is writing to the same database at that moment: the user only gets an error and has to start the deletion over. The user should instead get the chance to try the deletion again.

Right now OverviewWindow::deleteEntry opens one write transaction, calls DeleteEntry with the entry's id and optional type and subtype, and shows ShowError once if the result isn't done. A conflicting write from another connection therefore ends the whole action. I'll move the transaction and the DeleteEntry call into a lambda passed to StoreTryingAgain. That way each attempt opens a fresh write transaction instead of reusing a failed one, and the failure handling lives in one place rather than being repeated at each call site. The attestation register's deleteCurrent needs the same treatment. There I'll copy the row id out before the lambda so every attempt deletes the same record. The entriesChanged signal still fires afterwards, as it does today.

A test should open a second connection to the same file, for which the fixture needs to expose the database path. It should keep a write going on that connection, attempt the delete, and check that after the lock is released and the user retries, the entry is gone.